The path helper pf::fileName is being dropped from the library, but the test suite still calls it. The tests should stop depending on it so the suite keeps building, while the other filesystem checks keep running as they do now.

Right now the test class has a data-driven case, fileNames, that feeds four paths into pf::fileName and compares the result. The rows are a plain path, a backslash kept as part of the name, a bare name with no folder, and a path ending in a separator that yields an empty string. Once the helper goes away this test no longer compiles, so it has to go with it.

I could rewrite the rows against some replacement, such as QFileInfo::fileName. But that would be testing Qt rather than our code. It would also quietly assert the backslash and trailing-separator behaviour for a function we don't own. So I'll delete the test rather than port it. The edge cases it pinned down still matter wherever callers now get names from paths. Those callers probably need a look to confirm a backslash still survives and a trailing separator still gives an empty name. The declaration, the definition and any remaining uses of fileName also need to go. No new test is needed here. Neighbouring tests such as missingFolder and the inode check stay as they are.